The single-instance guard opens and flocks its lock file by hand. It repeats logic that the instance lock class already has, so the two can drift apart. Make the guard rely on that shared lock. It must keep its current behaviour and its German error messages for a lock file that cannot be created or taken.

TSingleInstance keeps a raw lockFd_. In Claim it opens the lock path with O_NOFOLLOW and mode 0600 and tries a non-blocking exclusive flock. It tells "held by another instance" (EWOULDBLOCK) apart from real failures and builds two different messages from errno. The destructor closes the fd. TInstanceLock already does the same open and flock, but it folds both failures into one Failed outcome and drops errno. That is probably why the guard was never moved over. I want to hold a TInstanceLock member instead. To keep the two messages, the lock needs to expose which step failed (open vs. lock), the errno of the last failed Take, and a Holding() query. Holding(), Claim and Listen will then ask the lock, and the destructor no longer closes the fd itself. I assume TInstanceLock's own destructor frees the fd, but I still need to confirm that.

The header needs the RuntimeFolder include for the type. Edge cases: a second Claim while the lock is already held must still return First. A held lock must still go on to contact the running instance and not report an error. Tests should cover three things: an unwritable folder gives the "kann nicht angelegt werden" message with the right errno, a second process sees Held, and dropping the object frees the lock.